After an install or repair, the done screen does not report that files an earlier release shipped and this one dropped were cleaned up. Players get no confirmation that stale files were removed. The screen should show a short, unobtrusive line about this below the install folder when there is something to report.

Today paintDoneStatic draws the heading line "Orvane Online is ready…" and, if installDir is non-empty, the INSTALLED IN folder box. Nothing comes after that. The worker apparently already tracks obsoleteRemoved in shared state, so I will turn it into text when the frame is built, using obsoleteFilesLine. I will carry that text on Frame as a wide string. Empty means there is nothing to show, and the painter then skips the line, so the done screen looks exactly as it does now.

The note sits in muted regular 12.5-point text, centred on a new baseline just below the kInstalledIn box. It is elided in the middle to that box's width so a long message cannot overflow. Because the done screen is painted into a cached layer, the new field has to be added to LayerKey and to the Frame equality check; otherwise a change in the note would never repaint. A test should check that an empty note draws nothing, that a note is drawn, and that changing only the note causes a repaint.